Turning the mouse wheel over a document view does nothing today. Users expect the wheel to zoom the view about the pointer and, with Shift or Ctrl held, to pan it. A touchpad should give proportional partial zoom steps. None of this should modify the document or its undo history.

Today ViewPort forwards mouse presses, releases, double clicks and keys to the events_ handler, each inside RunGuarded. It never overrides wheelEvent, so Qt's default handling applies and the view does not react. I want to treat the wheel like the other inputs. I'll override wheelEvent and pass the port index_, both components of angleDelta, the position and the ShiftBits of the modifiers to an OnPortWheel handler on the events side. That handler does the zoom or pan maths. Sending the raw angle instead of whole notches keeps a touchpad's 30-unit quarter notch meaningful. I accept the event even when events_ is null, so it does not propagate to the parent.

OnPortWheel has to exist on the events interface and its implementation, which still needs a look. Tests should check several things. A notch zooms by 1.25 and keeps the document point under the pointer fixed. A quarter notch zooms by 1.25 to the 0.25 power. Shift and Ctrl wheel pan horizontally and vertically. Any port works. The scene stays unmodified with an empty undo history.